When a pattern set holds several patterns scored by "jaro" or "jaro_winkler" whose keys span different token counts, searching one text builds the distinct-window tables for every token count up front and keeps all of them alive until the whole search ends. Peak memory then grows with the number of different window sizes, and the matching scratch space is sized for the largest of them. Memory during a search should instead stay bounded by one window size at a time. The rows returned must not change, and each pattern's rows must still come out together.

Right now `JaroWindows::read` collects every pattern's `window`, sorts and dedupes them, and fills a `std::map<std::uint64_t, Distinct>` with one entry per token count. A window larger than `tokens.size()` gets an empty entry. It then sizes `fewest` from the longest `from_length` across all entries. In `PatternSet::search`, `jaro_text` is read lazily the first time a jaro pattern turns up, and `candidates` looks up `text.by_window.at(p.window)`. Every window's `first`, `next` and `from_length` therefore stay resident for the whole pattern loop. That is the cost I want to get rid of.

The fix is to give `read` the single window to build. `Text` then holds one `Distinct`, and `fewest` is sized from that window's `from_length.size()` alone. The search drives it. After the main pattern loop it asks `JaroWindows::windows()` for the sorted unique list and reads one `Text` per window. It then runs `candidates` and `extract_windows` for each pattern whose `window(number)` matches. The `shared_ptr` is dropped before the next window is read, so only one table is alive at a time. In the main loop, a jaro pattern is simply skipped with `continue`.

I considered two other options. One was keeping the map but evicting entries once no later pattern needs them. That would depend on pattern order and is clumsier. The other was keeping the lazy read but rebuilding whenever the window changes. That could rebuild the same window many times if patterns alternate sizes. Grouping by window reads each size exactly once.

This reordering has a cost. Jaro rows are now pushed after all other patterns' rows instead of interleaved by index `j`. Rows of one pattern still land in one contiguous run because each pattern has exactly one window. I think the rows are sorted afterwards, since the occurrences are freed "before the sort", but I need to confirm that nothing depends on rows arriving in pattern order. `places` is still emplaced once and shared. When `window > tokens.size()`, the `Distinct` stays empty, `candidates` returns on `from_length.empty()`, and `fewest` gets a zero length, which it already accepted in the initial construction. `<map>` is no longer needed here. The header also needs the new `read` signature and the `window`/`windows` declarations.

A test should search with several jaro and jaro_winkler patterns of different token counts. These should be mixed with non-jaro patterns. Some windows should exceed the text's token count, and some patterns should share a window. The test should check that the result rows are the same as a search run pattern by pattern, and that each pattern's rows are contiguous.